In the analysis window, the reference nitrogen field can be empty: a new analysis has no value, or the user erases one such as 40. Emptying it and then leaving the field, or closing the window, should be harmless. Today this case is not covered, and it may raise a message, pull the focus back, or hold the window open. The wanted behaviour: no message, the focus moves on or the window closes, the stored value stays as it was, and the field shows the stored value again. Users clear fields all the time, and this must not trap them.

This test file already checks that a refused write, from a database opened only for reading or one another program holds, is reported once, after the event that caused it, and that the window still closes. One everyday case is not covered: the reference nitrogen field, `ENDispRef`, left empty. An empty box is probably read as a number that fails to parse and treated like a bad entry, which would explain a message or the focus being sent back. The program code needs a look to confirm that. Either way, the outcome I want is the one in the task, and a test should fix it in place.

I will cover both starting states. In one, `AnalisisNDispRef` is set to a null double through `economia::fijar`, as in a new analysis. In the other, the value from `economia::preparar` is kept, presumably the 40 the row label names. The exits are clicking another field (`ECostoFert`), Tab, Salir, the close box, and Esc. Crossing the two gives a data-driven test, so each combination shows up by name when it fails. This is better than one hand-picked path, because a field can behave differently on focus-out than on closing, and differently again when nothing is stored. For the three closing exits I reuse `salirCon` and assert that `mostrar` reports the window closed. For the two leaving exits I let events run and wait briefly, because any focus bounce-back would arrive queued and there is no signal to wait on. I then read the focus widget and the field text, and close with `QDialog::done(Rejected)` called directly, so the window's own closing logic cannot interfere with this check.

For the leaving cases, the focus must not be `ENDispRef`, and the field must show what is stored, formatted the way a rebuild would format it. That is why I compare against `curvas::textoNumero` of the stored value, which needs the curvas header included. In every case, `CajasReales` must collect no texts, and the column read back through `economia::columna` must equal what was there before. An empty field must not write a null over 40, and must not write anything when the value is already null. I process events once more before checking the message boxes, so a late message is still caught.

The file's opening comment gets a sentence about this new cause. The window code itself probably has to change so that an empty entry counts as "no change" instead of an error. I still need to look at that code.